The scanner is moving from batched status reads to one plain status read per entry. The scan benchmark has not followed. It still has a floor that reads statuses through the batch, and its header says the CPU column includes the kernel's workers for those batched reads. Once the scanner changes, that floor measures a path nothing uses, and the comments describe the scanner wrongly. The benchmark should keep only the floors that matter, folders alone and folders plus one statx per entry. It should say that the second is what the scanner does, so comparisons against the real scan stay meaningful.

The benchmark file sets the real scanner against `find -type f` and against bare loops that show the floor cost of walking the tree. `bareWalk` reads each folder with getdents64 into a 64 KiB buffer and enters subfolders by d_type. The `StatusReads` value decides what else it does. With None it does nothing more. With OnePerEntry it makes one statx call per entry, with AT_NO_AUTOMOUNT and STATX_BASIC_STATS | STATX_BTIME. With Batched it gathers the folder's names into a zero-separated string with offsets and hands them all to a `zentavo::platform::StatusBatch` after the listing. The third mode backs `BM_FloorReadFoldersAndStatusBatch`, described as "the scanner's own way of reading statuses".

That description will stop being true. In `TFileScanner::readFolder` the scanner is dropping its `FStatusBatch` member. For entries whose kind the listing left Missing, it now calls `platform::fileStatusAt` per entry, so folders can still be entered. The mask loop also no longer works in slices of `kSliceSize` entries with a batch read per slice. After that, the batched floor measures a mechanism the scanner no longer touches. The header would mislead anyone reading the results, since it says the CPU column counts the kernel's workers for batched reads. The OnePerEntry floor becomes the one that matches the scanner.

I could keep the Batched mode as an alternative to compare against, but that ties the benchmark to `platform/status_batch.h` for no product reason. If that header goes away along with the scanner's use of it, which I still need to check across the project, the benchmark would stop building. Keeping a floor for a path we chose not to take also invites reading it as a target. So I am removing the mode outright. That means dropping the Batched enumerator, its branch inside the listing loop, the names/offsets bookkeeping, the post-listing batch call, the batch parameter threaded through the recursion and `runBareWalk`, the benchmark function and its BENCHMARK registration. I am also dropping the include.

The two remaining floors should behave exactly as before. The OnePerEntry branch keeps the same statx flags and mask and the same DoNotOptimize on the size. The dot and dot-dot filtering, the subfolder recursion via openat with O_DIRECTORY | O_CLOEXEC, and the registrations with millisecond units, real time, process CPU time and MinTime(3.0) stay as they are. With the batch gone, the recursion carries only the folder fd, the mode and the shared buffer. The header comment shrinks to say the per-entry statx floor is what the scanner does. The CPU column still counts every thread of the process, and the find runs' "cpu_ms" is still the child's CPU time.

There are few edge cases here. The scanner's per-entry reads now happen inside a single loop that skips hidden entries first. In the bare loop, the statx call sits in the listing pass, before recursion, so the cost it models is comparable. The entries counter is unaffected. One thing to check is that nothing else, such as a results script or a doc, refers to the removed benchmark by name. It probably does not, but it deserves a search.

For verification, the benchmark binary should build without the status-batch header and list only the read-folders floor, the statx floor and the scanner and find runs. Both floors should report the same entry count as before on the same tree. A scanner test elsewhere should confirm that folders whose kind is unknown from the listing are still entered, and that hidden entries are skipped when hidden files are not wanted.